UserSetting still hand-writes its seven group properties (general, editor, datagrid, network, logging, datatool, extension) with its own macros for accessors, property installation, construction and load. Other setting and value classes declare their properties through the project's shared property table, which also drives the C getters and setters. UserSetting should be declared the same way, so that its groups behave like every other property and appear in the C face as get_/set_ pairs for each group. The property names, the file order and the load behaviour must not change.

Today a TARVELIN_USER_SETTING_GROUPS X-macro pairs each group class with a member name. describe installs each one as a read-write object property via c.property and pspec::object. constructed calls G::create() for each group. load copies every group from the loaded instance through set_##name. The header builds the accessors by hand: a const Ref getter and a setter that returns early when the new ref equals the current one, otherwise stores it and notifies. That duplicates what the shared property table already does for classes like ValueEnum.

I'll replace the groups list with a TARVELIN_USER_SETTING_PROPERTIES table. Each row gives an ObjectRef alias in gobj::prop, the member name, the same string name, a nullptr default, RW and OnChange. describe and the header then expand the shared install and accessor macros, and the class gets a Self alias as ValueEnum does. The rows no longer carry the bare class, so constructed has to get it from the member itself: std::remove_reference_t of decltype(*M##_), then ::create(). load keeps copying through set_##M. OnChange should keep the old skip-if-equal notify, but I still need to check how the shared accessor compares ObjectRef values.

Tests should pin down that after construction all seven groups exist and are non-null. They should check that the property names and the read-write object pspecs are the same as before. Setting the same group again must not emit notify, and setting a different one must. load must replace every group in table order. The C get_/set_ pair for each group must be exported.